The exceptions-report CLI test carries boilerplate that other CLI tests now get from the shared fixture. It parses JSON output by hand, starts pdftotext through its own QProcess, checks each JSON field with a separate EXPECT, and declares a struct just to list usage-error argument lists that all expect exit code 2. The result is long and repetitive, and a failed pdftotext run goes unnoticed. I want the test trimmed to use the fixture's shared JSON and PDF-text helpers and to state its expectations compactly as data. It must still check exactly what it checks today.

The report test works things out by hand. `report()` decodes stdout with QJsonDocument::fromJson. The text-and-PDF test makes its own QProcess, runs pdftotext with -layout, waits up to 60000 ms and reads stdout, but never looks at pdftotext's exit code. The JSON test checks sixteen fields one EXPECT at a time across open_pairs, long_pairs, schedule_violations, hours_not_computed and refused_access. The usage-error test builds an anonymous struct of args and exitCode, yet every case expects 2.

The shared CLI fixture is gaining static `json(const Result &)` and `pdfText(const QString &)`. It also now includes the QJson headers itself, so this file can drop its own QJson includes. `pdfText` also requires pdftotext to finish with exit code 0 and prints its stderr otherwise, so using it makes the PDF check stricter at no cost. I'll call `json(r).object()` in `report()` and `pdfText(path(u"exceptions.pdf"_s))` in the PDF test. The local QProcess and the `pdf` variable go away. I'll rename the local string to `printedText` so it does not shadow the helper's name.

For the field checks I'll use a table of tuples {row value, field name, expected QJsonValue}, checked by one loop with `EXPECT_EQ(row[QLatin1String(field)], value) << field`. Comparing QJsonValue directly handles the null cases through QJsonValue::Null rather than isNull(), and the failure message names the field. I need to watch the numbers. QJsonValue compares by type and value, and Qt stores JSON numbers as doubles or as integers. So an int literal such as 1 should still equal a parsed integer, and 18.0 should equal span_hours. I'll confirm that QJsonValue equality treats integer and double numbers as equal in our Qt version, because EXPECT_DOUBLE_EQ used to hide that question. The rows come from `o[...][n]` lookups, which give Undefined if something is missing. A missing row therefore fails the comparison instead of crashing, which matches today's behaviour.

For usage errors, a struct holding one constant exit code is overkill. I'll list each argument set as one space-separated string and split it with Qt::SkipEmptyParts, so the empty string gives just `report`. None of the arguments contain spaces ("04/26/2007", "x.pdf", "many"), so splitting is safe. The expected code stays 2 for all eight cases. The missing-database case that follows is untouched.

The earlier part of the JSON test stays as it is, including the section/ids loop, the error-code count of 7 and the `QJsonDocument(o).toJson()` diagnostic. That diagnostic still needs QJsonDocument, which now comes in through the fixture header. I should check that QJsonArray and QJsonObject also arrive that way, since `ids()` and `report()` use them.

The test should pin down the same facts as before: every listed field value, including the nulls; every section heading and count in both the text and PDF output, plus the page and printed-date footer; and exit code 2 for each malformed invocation. A pdftotext failure should now show up as a test failure.